The parse benchmark only reports peak anonymous memory for the upload, import and detail paths, and only for the shapes it already has. Documents that are cheap as text but hold huge numbers of values or members, such as long runs of zeros, empty keys or empty strings, are now sent to Qt's parser when the fast path would cost too much. Nothing measures what that decision saves. I want the benchmark to cover those shapes, including the largest accepted upload, and to report peak resident memory for uploads and imports against the same run with every document kept on the fast path.

Today main runs one child process per way and per shape: a serve child for the upload over loopback, an import child for the shape's package, and a detail child for a stored capture. Each child reports its outcome and a peak RssAnon figure through report, and finish reads those back into a Measured. That figure shows what Qt's parser allocates. It says nothing about what the fast path would have cost for the documents that are now diverted away from it. To show the bound is worth having, each child also needs the kernel's high-water mark. So report will also print VmHWM, read with bench::processStatusKiB, which probably already lives in benchdata.h and still needs a look. Measured will carry it as highWaterMiB. VmHWM is recorded by the kernel, so a short spike that a sampled RssAnon could miss is still caught.

The baseline has to be the same program with the cost check switched off. I am not building a separate binary. Each child calls ignoreFastPathCost at startup with whether BENCH_UNBOUNDED is 1 in its environment, and a small prepare helper sets that environment on the QProcess before it starts. An environment variable keeps every child's argument list as it is, so serve, import and detail parse their arguments unchanged. measureUpload and measureChild take an unbounded flag that defaults to false, so existing callers keep their meaning.

The new shapes come from one local helper, repeated. It starts from a head, appends a piece while head, pieces and tail still fit the size, drops a trailing comma, and adds the tail. That gives zeros, members and texts at maxProductBytes: many values for little text, which is exactly what makes the fast path dear. None of them is a valid product, so their outcome will be a refusal, but they are still parsed first, and that is the point. The duplicates shape is different: a valid detail made of one empty-key member over and over, followed by the members of tinyArrays(0) with the opening brace taken off. The detail is sized to maxProductBytes including the skeleton. Its upload is sized separately to maxContentLength, subtracting the enveloped skeleton and one byte for the joining comma. That makes it the largest request that is still accepted, and I need to check the arithmetic lands exactly on the limit and not one byte over. maxContentLength probably comes from request.h, and the new includes of json.h and canonical.h should cover the parse weight and fast-path functions that moved out of capture.h.

In the loop I build the import argument list once, because it is now used twice. Per shape I add an unbounded upload and an unbounded import, but no unbounded detail, since the comparison I want is on the two ways that take outside input. Each way prints both figures. A new pass then emits one bench::figure per shape for the upload and one for the import, each comparing VmHWM against the all-fast-path baseline in MiB. The existing comparison against the real product stays after it.

The header comment needs to describe the new figure, the third child output line and the environment variable.

When I run it, the bounded and unbounded outcomes for the same shape must agree. Bounding the cost should change where a document is parsed, never whether it is accepted. The duplicates upload must come back accepted and not as a 413. For the costly shapes the bounded VmHWM should be clearly below the baseline. For the real product it should be about the same, since that document stays on the fast path either way.